Several Windows-only source files each carry their own private helpers for converting between narrow strings in the system's ANSI code page and UTF-16. The system-proxy code has a Wide/Narrow pair, and the positional-file code has its own Widen. These copies behave differently: one rejects bytes that are invalid in the code page and the other silently accepts them. I want one shared conversion used everywhere, so that a path or URL is converted the same way whichever subsystem handles it, and so that a fix to conversion only has to be made once.

The proxy code in this file has two anonymous-namespace helpers. Wide calls MultiByteToWideChar with CP_ACP, no flags, and a length of -1. It sizes the buffer from the reported length, which includes the terminator, and then trims that terminator off. Narrow does the reverse with WideCharToMultiByte, and returns an empty string for a null pointer. Take relies on that null case, because WinHTTP often leaves lpszProxy or lpszProxyBypass unset before Take frees them with GlobalFree. Wide is used twice: once on the request URL passed to WinHttpGetProxyForUrl, and once on the auto-config URL passed to FromScript.

The positional-file code has a third helper, called Widen. It passes MB_ERR_INVALID_CHARS, converts by explicit size instead of up to the first nul, and returns "" when the text is not valid in the code page. RenameOpenFile depends on that empty result and returns EINVAL for it. So the project already has two conversions with different rules under nearly the same name. I'll move both directions into one shared win32 text header in a win32 namespace, include it here and in the positional-file code, and delete the local copies. I prefer this to keeping the local helpers and renaming them. Renaming would keep the divergence and leave the next Windows file to write a fourth copy.

I need to be careful about semantics. RenameOpenFile must keep getting "" for invalid input, so the shared Widen probably has to keep MB_ERR_INVALID_CHARS behaviour, and I still need to confirm that it does. For the proxy code that is a change. A URL with bytes that are invalid in the ANSI code page would become an empty wide string instead of a lossy one. WinHttpGetProxyForUrl would then fail, FromScript would return false, and the code would fall through to the static proxy settings. I think that is acceptable, and arguably more honest than querying with a mangled URL. An empty configUrl must still widen to an empty string, so that FromScript can fall back to auto-detection. The shared Narrow must keep treating nullptr as empty, or Take breaks on the common case where WinHTTP returns no proxy string. I need to check the shared version for that explicitly. Another difference is that converting by size instead of by -1 would keep embedded nuls. For URLs that hardly matters, because c_str() would cut at the nul later anyway.

While editing the file, I'll let the formatter reflow it. The macro continuation backslashes in PLATFORM_WINHTTP_FUNCTIONS and PLATFORM_WINHTTP_RESOLVE get realigned. The FromScript call and the ternary that sets source get rewrapped. None of that changes behaviour, and the source texts stay "automatic proxy detection" and "the automatic configuration script".

Outside this file, the positional-file code drops its Widen and calls win32::Widen, and the shared header and its implementation have to exist and build on the Windows target. Other Windows files probably have similar private converters. I should search for further MultiByteToWideChar and WideCharToMultiByte uses and fold them in as well.

Tests for the shared helpers should pin down several things. ASCII round-trips unchanged. Empty input gives empty output in both directions. Narrow(nullptr) gives "". Widen returns "" for a byte sequence that is invalid in the active code page, which RenameOpenFile's EINVAL path depends on. The existing proxy tests should still show a null lpszProxy mapping to an empty list, and an empty auto-config URL still leading to the auto-detect path.